The editor's text can only be replaced in one place per call. Typing at several carets or replacing every match therefore means many separate edits, each walking the paragraph tables again and each reported as its own change. I want one call that replaces several places at once, left to right, in a single pass, and that reports the result as one change. The report should give the overall span, every place with its position in the new text, and the removed texts in order. Line breaks must still all become CR LF, ends must be clamped and kept out of CR LF pairs, and indents must carry over as they do now.

Today `EditorText::Replace(at, count, with)` does everything inline. It turns `with` into CR LF when `AllBreaksCrLf` fails, snaps both ends and computes an `Edit` against `starts_`. Then it joins the removed paragraphs, erases their indents, grows the paragraph, replaces in `chars_`, splits at each inserted break and copies the first paragraph's indent onto the new ones. That works for one place. Several places would each repeat the lookup from scratch, and the caller has to shift later positions by hand. I'd rather have one multi-place `Replace` taking a vector of `vb::TextPlace` and one concatenated `texts`, and have the single-place form call it with one place and return `.span`.

The first step is making the places fit, so I'm moving that into `Fit`. For each place I snap its own start and work out its reach in 64 bits, capped at `Length()`, so a huge `removed` can't overflow. A place that reaches back into the one before starts at that one's end, and its end never falls below its start. Negative lengths become 0. `inserted` is clamped to what is left of `texts`, so a short `texts` can't be overread. Everything stays in old-text coordinates at this point.

Normalizing breaks has a trap. Each place's text must be converted on its own, because a CR at the end of one piece and an LF at the start of the next are two separate breaks, not one pair. So the helper checks each piece with `AllBreaksCrLf`. It skips that per-piece check when `texts` has no CR and passes `AllBreaksCrLf` as a whole, which means it holds no break at all. If any piece needs work, it rewrites every piece into a scratch string and updates each place's `inserted` to the new length. A text that is whole-string valid but breaks a CR LF across pieces is still caught by the per-piece test.

Next I compute the span in the paragraphs as they are: its start paragraph, the end's paragraph via `FindFrom`, `removedBreaks` and `tailOffset`. Then I hand all places to `chars_.Replace(places, texts, c.removed)`, which collects the old texts in order. That GapText overload and `Partitions::FindFrom` still need a look to confirm they behave as I assume. After that the paragraph tables follow the places in turn. Each position is moved by the running `shift`, and I look up its paragraph starting from the last one found, so the walk stays one pass. The per-place table work moves into `FollowEdit`, which returns the breaks it put in. A place that keeps its length and has no break in either its old or new text leaves starts and indents untouched, which keeps a same-length replace-all cheap. Finally the span gets `inserted` and `insertedBreaks` from the new end, and the adjusted places go into `Change.places`, counted in the new text as the header describes.

Callers change with this. The control's `TextChange` now carries places, and its tag tracking has to follow each place by the breaks it removed and inserted. `NoteEdit` only trims to the differing stretch when there is exactly one place. An empty places vector returns an empty `Change` without touching anything.

Tests should rebuild the old text into the new one from the reported places and removed texts. They should cover a CR ending one piece with an LF starting the next, which must give two breaks. They should also cover overlapping and out-of-range places, places landing inside a CR LF, and paragraph counts and indents after joins and splits across several places. Finally, the single-place results, such as whole-text replacement, should report exactly what they did before.